The calibration screen, the options screen and the key-definition screen each paint the menu background with their own copy of the same full-screen draw call. The calibration and options screens also each save the timing offset with their own copy of the store-and-write code. These copies can drift apart. The offset should be saved one consistent way, kept in its valid range and reporting a write failure, and the background should be drawn one way everywhere.

Today DrawCalibration blits kBackgroundSlot over the whole screen with DrawSlot, and it needs base/surface_slots.h only for that. When Return is pressed in the done phase with enough presses, RunCalibration assigns c.median straight to g_timingOffsetMs and then calls WriteTimingOffset, printing any error to stderr. The options screen's WriteValues does the same with the row's value. Neither path clamps, so a median outside the allowed range would be kept and written as is. I want both in one place next to EnterMenuBackground in the menu helpers. DrawMenuBackground will do the full-screen blit. StoreTimingOffset will clamp through ClampTimingOffset, assign, write, and report a failure on stderr while the offset still holds for this run.

This file then calls the two helpers and drops its surface_slots include. It probably still needs config/timing_offset.h for other uses, which I should confirm. The options screen and the define screen switch over too. A test should check that an out-of-range value passed to StoreTimingOffset is clamped before it is written.